The repeated-name test keeps the first use of every name, and on very large lists that table costs too much memory: each name takes 13 to 16 bytes. I want it to take noticeably less per name and still find every repeated name and its first line as it does now. Growing a table should also stay cheap, touching only one small table at a time.

Today each NameUses entry is three 32-bit fields: the low and high halves of the name's 64-bit hash and the line of first use, 12 bytes. The entries sit in one of kParts tables chosen by the hash's top kPartBits, 12 bits. Each table is Robin Hood open-addressed, at most 90 % full and grown by a fifth. The top 12 bits of hashHigh are already implied by the part, so some of that field is wasted. I plan to keep only the 16 hash bits above the low half, a uint16_t, which still gives 60 useful bits with the part. Packing the struct with 2-byte alignment makes an entry 10 bytes and a name 11 to 14. Packing means unaligned 32-bit reads; the compilers we use probably handle that, but I will check the targets.

I also want to drop the Robin Hood wraparound. Entries stay in hash order, each at its home or just after it. A Part gets room, which allows kOverflow (32) slots past the last home, so a run never wraps and growth is a single ordered pass. If a run would go beyond room, the table has to grow. FirstUse's lookup, insert and growth must all change to match. The test now sums room rather than size, and its memory bound allows (8 + kOverflow) entries per part. Tests should also pin the 90 % limit, that every name survives growth, and that names sharing hashLow but differing in the 16 high bits stay distinct.